The on-disk copies kept for WX2 images viewed through wvxlet can be mixed up. Two images that a page names alike share a single copy. This happens when one name has a '/' where the other has a '-', or when they sit on two paths of one server. Whichever image is viewed second is then shown the first one's picture.

Each image should get a copy of its own, and the copy's name should still be readable.

Separately, the message shown when a locked image opens without its password is vague. It should carry a fixed title and name the source it is about.

Today a kept copy lives under the cache's wvxlets folder. It sits below a folder for the server's origin, such as "http%3A127.0.0.1%3A<port>/", then a folder for the catalogue, then the image name with '/' and '\' turned into '-', plus ".wvl". The name "a/b\c" in catalogue "c" therefore becomes "c/a-b-c.wvl".

That mapping loses information in two ways. '/' and '-' both end up as '-', so "a/b" and "a-b" land on one file. The request path is not in the name at all, so "/one/getimage" and "/two/getimage" with the same catalogue and image share a copy. The existing test, ACopyIsKeptForItsOwnServer, only covers two ports, which the origin folder already tells apart, so it never catches either collision.

I want a name that cannot collide and is still readable. Escaping everything, the path and catalogue included, would avoid the clash. But such names can grow past what a file name allows, and a hostile catalogue would keep spelling folder structure. I will keep the origin folder and follow it with a short readable start: the served image name with its reserved characters percent-escaped, so "a/b\c" reads "a%2Fb%5Cc" and "../../x" reads "..%2F..%2Fx", followed by "=". After that comes a fixed-length digest of everything that names the image, then ".wvl". The digest is 64 characters, probably a hex SHA-256. The catalogue no longer becomes a folder, and the digest, not the readable part, is what keeps two images apart. It does not matter that "a%2Fb" and "a/b" read alike at the start, because their digests differ.

In the test AWX2ImageIsKeptOnDiskBetweenContexts, an exact path no longer fits. I will check four things: the copy lies under the wvxlets folder, its name starts with the origin plus the expected readable start, it ends in ".wvl", and its length is the origin plus the start plus 64 plus 4. Each case then carries only that readable start, for example "i=" for the plain one.

The collision test becomes ACopyIsKeptForItsOwnImage and is table-driven with four cases:
- two ports
- an escaped slash against a dash
- a slash against a dash
- two paths of one server

The two pictures get different sizes as well as flipped samples, so a wrong copy cannot pass by accident. When both sources share a server and path, one WX2TestServer must serve both names, because the HTTP server routes by path. Each case gets its own HttpTestEnvironment so the cache starts empty, and the WX2 servers are declared before the LoopbackHttpServers so they outlive them. For each case, both images are viewed twice: the first view downloads whole with no update pending, and the second shows exactly one update and the expected picture. The case ends with exactly two files under wvxlets.

For the locked image, the message builder needs the source's name. The prompts interface gains a sourceName() that the test double answers with "file:///images/locked.wx4". The wrong-password test then pins the exact title, "Couldn't show whole image", and the exact text: the source, then ": the image is opened without its password: its locked parts stay blank." The existing check that no typed password ever appears in the text stays. Other implementers of the prompts interface will also need sourceName(), and I still need to find them.